The app has no way to send the user to their desktop's own date and time settings. If the clock looks wrong, the user has to hunt for the right settings tool, and which one that is depends on the desktop environment. We want Horvel to find the system's date and time settings tool for the current desktop and offer it. The rest of the app, including the test harness that builds a fake platform, has to be able to provide and check this capability.

The plan is a new platform service, a DateTimeSettingsTool interface whose find() returns a Command. The desktop build makes it with a DesktopDateTimeTool chosen from XDG_CURRENT_DESKTOP, and Platform gets one more constructor argument to hold it. Today this test helper, FakePlatform, builds a Platform from fakes: a clock, thread priority, time-change watcher, global hotkeys, a sound device, a recording shell, NoWindowPlace and a ProgramFolder. It also keeps raw pointers to some of them so tests can drive or inspect them. Because Platform's constructor takes the new service right before the ProgramFolder, this helper will not compile until it passes something in that position. Its default member initializer, the all-nullptr Platform, also needs one more nullptr.

I won't pass nullptr in the real build. I'll add a FixedDateTimeTool whose find() just returns a public command member, empty at first, so by default tests see "no tool found". A test can then set the command to show the found case. Like the other fakes, I keep a raw dateTimeTool pointer before moving ownership into the Platform. Tests should pin down that the UI treats an empty command as no tool, and that a set command is what gets run, probably through the RecordingShell. The argument order in Platform should be checked against createPlatform.